Multi-line text blocks always start their lines from the leading edge of the text's own writing direction. Inside a host laid out right to left, left-to-right text (an English header title, placeholder or message) therefore still hugs the left edge. It looks misplaced next to mirrored controls. In a right-to-left layout every line should start from the right edge, whatever the script. Hosts laid out left to right should look exactly as they do now.

Today the block knows only `rightToLeft_`, the direction of its own text. `wrapOption` uses that one flag for two jobs: the text direction and the absolute alignment. In `paint`, the shift is `wantedSize_.width() - progress_.width` only for right-to-left text. A bare QTextLayout does not turn "leading" into a side, so I can't lean on Qt's automatic alignment; the side has to be spelled out. I'll split the two concerns. The text direction stays tied to the text. The side comes from a small helper in a shared leading-edge header that combines the text's direction with the surrounding layout's direction. Probably it picks right when either is right to left. The block gets a `direction_` member that defaults to left to right, plus a setter. The setter must invalidate, because the alignment is baked into the layout's text option.

Every place that rebuilds the option needs the new side, including the long-run path in `extend` that flips between WrapAnywhere and word wrapping. Otherwise a long run would lose the alignment partway through. In a right-to-left layout, painting should move lines to the block's own `wantedWidth_`. In a left-to-right one, right-to-left text keeps to its own width as before. `BoundedTextView` has the same alignment code and needs the same fix using its `layoutDirection()`. Its ellipsis position also needs a case for left-to-right text drawn at the right. The views that own text blocks still need a look, so they pass their layout direction on. Tests should render the header and composer in both hosts and check which edge the ink keeps to. They should also check that the left-to-right rendering is pixel-identical to before.